Restore backups currently hand back each parsed key as a bare vector of path components, which is awkward to work with and differs from how keys are handled elsewhere. Keys should be richer objects that still expose their path. The repair tests should also share one way of opening a Wine registry store, instead of repeating that setup locally.

Right now the backup reader stores each entry of `keys` as a plain `std::vector<std::u16string>`, so the test compares `backup.keys[0]` straight against a component list. I am turning each entry into a pointer-like key object so callers can carry more than the path. Its components will then be reached through `PathComponents()`. The test keeps the same expectation, including that `hklm` and mixed-case `CLASSES` name the same branch, with the components kept as written ("software", "CLASSES", ".a"). Only the access changes.

The fixture's `Open()` currently calls `SystemRegStore::Open` with an error string, expects success and prints the error through `ToUtf8` if it fails. It then sets a server check that always returns false. That setup is probably needed by other suites too, so I am moving it into a shared `OpenWineStore(file)` helper. It has to keep both the failure report and the stubbed server check, or these tests would change behaviour. Any other code that reads `keys` as vectors still needs updating.